Each end-to-end test that launches an application under X currently builds its own scratch directory by hand: a stub xdg-open that records opened URLs, a runtime directory, a log file, and its own PATH and display environment. That setup is duplicated and can drift between tests. Tests need one shared, consistent way to get a private home and launch environment for the application under test.

This header already collects X helpers for the tests, such as has_window_type and request_close, along with read_file and json_lines, which read a JSON-lines file. What it lacks is a helper that gives a test an isolated place to run the application. Probably every test that launches the app writes its own xdg-open stub and sets PATH, XDG_RUNTIME_DIR and the software-rendering variables itself, and that setup is easy to get subtly wrong. I'll declare a small struct that holds the home directory, the report path and the log path. A maker function takes a name prefix. A separate function builds the environment vector from a display name and a home path. Keeping the two apart lets a test that needs a changed environment still reuse the home.

The fiddly parts belong in the implementation. The run directory has to be 0700, because runtimes reject looser permissions. The stub has to append, so several opens each add a line to report.jsonl that json_lines can read. The home's directories must come before the inherited PATH so the stub shadows the real xdg-open. The existing tests still need a look and should be moved over to these helpers. A test should pin down that a link opened by the app appears as a line in the report.